The routine that closes the areas an OPENAREAS call opened is itself named OPENAREAS, as an overload. Every close site (scope guards, early-return cleanups, tests) reads as if it opens areas. Closing should have a name that says it closes, so callers and readers are not misled.

Today there are two OPENAREAS functions. One takes a QStringList and opens each alias with ABREAREA, recording whether it was already open. The other takes the AreasAbiertas it returned and closes through shell::closeAreas, telling the first failure via kit::tellFailure. That second one is noexcept and returns false on a failed write. Overload resolution picks the right one, but at a call like OPENAREAS(opened) inside the open loop's failure path, or in a qScopeGuard, the code reads backwards. I am renaming only the closing overload to CLOSEAREAS and keeping its signature, noexcept and behaviour. I prefer this to renaming the opener because OPENAREAS already reads correctly for opening.

The header declaration, the comment on shell::closeAreas, and every caller need updating. That includes the form code, the import's guard and explicit close, the reader's destructor and the area tests. Any caller that is missed still compiles against the list overload only if it passes a QStringList. A leftover call passing AreasAbiertas therefore fails to build, so the compiler finds those for me. The existing tests already pin the behaviour that matters: a failing key closes only what was newly opened, and closing goes on past a refused write, tells the error once and returns false. They only need the new name.